The archive class reports results through bare integers and "true means failure" booleans. That makes callers easy to misread. One example is the benchmarks, which skip on a truthy result from ExtractAll or BuildFromList. The wanted result is typed outcomes that read plainly and can't be inverted by accident, with the benchmarks kept correct.

Right now the benchmark checks `if (big.ExtractAll(out, true, false))` and `if (big.BuildFromList(...))`. This is correct only because those calls return true on failure, and that inverted convention is what the rework gets rid of. The archive header is moving Open to an enum class (TBigOpen) and the other operations to Outcome from platform/Outcome.h. Once ExtractAll and BuildFromList return Outcome, a bare truth test probably won't compile. Even if it did, it would depend on how the enum is laid out, so I compare against Outcome::Ok explicitly.

The benchmark calls big.Open() and ignores its result, and I leave that as it is. The construct-from-path usage still works, because the new constructor takes the path by value. Nothing here calls Destroy or fileCount, so the only edits are the two comparisons. The behaviour to pin down is that a successful extract or rebuild never triggers SkipWithError, and the round-trip tests already exercise that the result is Outcome::Ok.